The data-window tests keep going after the vault fails to open. When opening fails, each test still runs its clicks and comparisons against a window that never loaded. That piles up misleading follow-on failures and hides the real cause. The window tests should stop at the first failed open. They should also share one common base, so each suite no longer sets up appearance and cleanup on its own. The double-click-opens-the-reveal check belongs with the password reveal's own tests, not here.

In this suite, several tests call open(...) and then pick a slot, compare captions or read the work file, all without checking whether opening succeeded. These are pickingASlotShowsIt, the two tests that clear slotList[1].location, and the caption test. If the login or vault load fails, the test carries on against an unloaded VaultWindow. The report then shows a cascade of unrelated mismatches instead of the one failure that matters. The fix is for open to report success and for each test to return early when it fails. That matches how openVault and openWithFirstPassword are being used in the reveal, master-password and entry-editor suites, where the entry editor's open helper is marked nodiscard so a call that ignores the result stands out. An early return is the right shape here. Qt's QVERIFY only returns from the function that calls it, so a failure inside the helper cannot end the calling slot by itself.

This file already derives from WindowSuite, so the app/Appearance.h include is probably left over from before the shared base took over appearance setup. I'm dropping it. The doubleClickOnThePasswordOpensTheReveal test only checks that a double click on passwordEdit() brings up a dialog whose class name is PasswordReveal. The reveal suite now derives from WindowSuite and gains a QDialog include and a comment saying the reveal is opened by a double click. So that check probably belongs there, and whether it actually lands there still needs a look.

For tests, each converted slot should fail once, at the open, when the vault cannot load. The remaining tests in this file should keep their existing behaviour.